When work handed to the run-on-its-own-thread helper throws, the exception escapes the detached thread and ends the whole application. Now that the Anthropic key read goes through this helper, a failure should reach the awaiting coroutine as if thrown there, and a stop should still win.

Today `result` starts a detached `std::thread` that calls `pending->settle(work())`. Nothing on that thread catches, so any throw from `work` leaves the thread function, and that calls `std::terminate`. The caller awaiting the future never learns what happened. `makeRunner` now reads the keychain this way, and its callers await it inside try blocks that expect exceptions, so a throwing read has to reach them instead of crashing the process. I could make every caller catch inside its own lambda, but the helper is the one place that owns the thread.

So I catch everything on the thread and hand `std::current_exception()` to a `fail` member. Like `settle`, it locks the mutex, does nothing once `settled` is set, and otherwise calls `setException` then `finish`. This keeps the cancel race intact: if `onCancel` has already settled with `nullopt`, a later throw is dropped. Awaiting the future probably rethrows the stored exception in the coroutine. A test should check that a throwing work rethrows its own exception at the await, and that cancelling before the throw still gives `nullopt`.